The vote that ends a round misbehaves in several ways. A vote that arrives late, after the leaving player is announced, can be counted again and send a second player off. Before the vote opens, seats that still hold old targets can also look "all voted". On a slow link, a human whose vote is still travelling to the server and back gets a fresh target chooser. A vote with no human voter, or one whose last human leaves and is replaced by a computer player, never ends. Choosers also outlive a game that is reset. Votes should open and close once, be counted only while open, and always finish.

Today handle_vote_message answers check_all_voted purely from leaving_slot_by_votes. That function only looks at whether every seat in the game has a target. Nothing records whether a vote is in progress, so targets left over before generate_bot_votes, or still present after the announcement, make it report "all voted" with a leaving slot. A confirmation that comes late would then announce a second leaving player. I want an explicit open flag. generate_bot_votes sets it, and announce_leaving and reset_after_game clear it. check_all_voted reports 0 whenever the flag is clear. Tracking this with a flag is simpler and more robust than trying to clear every seat's target at the right moments. The targets are still needed to pick the leaving player.

create_vote_manager skips only humans whose m_vote_target is set, and that is set only when the server confirms. Between send_vote_message and the confirmation, another PC's confirmed vote rebuilds the chooser for the same voter. I'll keep a bitmask of voter slots whose votes this PC has sent, reset when the vote opens. A bit is set only for a valid slot and a real target. create_vote_manager skips those voters.

The server only counts when a human's vote reaches it. In end_round_by_vote, with only computer voters, nothing ever arrives. The same is true when the seat-leaving path turns the last undecided human into a computer player. I'll factor the announce-plus-next-round-timer out of end_round_by_account into send_leaving and reuse it from a helper. That helper runs only while the vote is open and all seats have voted. I'll call it after start_vote and after seats are made computers. A seat that becomes a computer mid-vote without a target needs one. Running the vote generator on a copy of the seats and taking only that slot's target leaves existing votes untouched. The open flag also keeps the helper a no-op at other times, for example when someone leaves outside a vote. reset_after_game must also shut down vote_target_chooser_c children.

Tests should pin down that check_all_voted returns 0 before generate_bot_votes and after mark_excluded_player, even with full targets. The existing counting test now has to open the vote first. A client test should show that a voter whose vote is in flight gets no new chooser when another PC's vote is confirmed.